A footprint with a very sharp corner, such as the 18° tip at (12, 0) in the hip tests, gets eaves whose corner runs far out past the wall, in a long thin spike. The roof looks wrong, and on narrower tips the spike grows without bound. Past a mitre limit, the eaves at such a corner should be cut square, the way a stroked line's mitre is cut. The roof should then rise from that short cut like any other eaves edge. The hip tests need to describe the roof as it is after the cut.

Today the eaves outline is the wall outline pushed out by the eaves width, and every corner is mitred. At the 18° corner of the test quadrilateral, the mitre lands at roughly one over sin 9°, about six eaves widths out along the bisector. The skeleton of that outline has two stages: the bevel at the origin closes first and starts the second stage. The single hip from the sharp corner starts below the eaves (`desde` < 0) and runs to the end of the second stage. When the corner is flagged, that hip is split in two where the stages meet. A companion test on building footprints with tips of 5–30° asks that no eaves corner reach more than four eaves widths past its wall corner, so this shape has to be cut.

I cut the corner square rather than clamping the mitre point inward. A clamp would still leave one vertex that is far too sharp. A square cut instead gives the skeleton a short extra edge. That edge closes first and adds a stage, so there are three. The unflagged corner then has one ridge from where the cut closes (`etapas[0].hasta`) to the end of the last stage, carried as one run through the second stage boundary. When the corner is flagged, each end of the cut is now a real eaves corner. Each carries its own hip from below the eaves up to the point where the cut closes. From there the corner's hip goes on in two pieces that meet where the later stages meet. The last piece should still end where the unflagged ridge ends.

The test should check three stages and one unflagged ridge bounded by the first and last stage ends. It should check four flagged pieces joined end to end, both lower ones starting below the eaves. The L case with its valley corner is not sharp enough to be cut, so I expect it to stay as it is.